When a data file holds text variables, for example a factor from R saved to CSV, the analysis dialogs (comparison, relationship, pattern and R analysis) leave them out of the offered list entirely. The user cannot tell where the variable went or how to use it as a grouping variable. These dialogs should list text variables greyed and in their place, with a hint on how to turn them into coded variables with value labels. The data management dialogs keep hiding them.

Right now ResetAnalysisDialogs refills every dialog's offered list with only the non-string variables. A file with "num", a string "name" and "when" gives {"num", "when"} in the comparison, relationship, pattern and R analysis dialogs as well as in the univariate, bivariate, recode and statistical function dialogs. The variable is dropped without any trace, and that is the confusing part for R users whose factors arrive as text. I want the four analysis dialogs to keep the string variable in its place in file order, with that item disabled, so the list reads {"num", "name", "when"} and ItemEnabled(1) is false. Greying it rather than hiding it shows why it cannot be chosen and gives a right-click target for making codes. The univariate, bivariate, recode and statistical function dialogs keep the filtered list, and CountValuesDialog still offers only "num".

This has knock-on effects. Moving variables back has to put a greyed item back where it belongs. The comparison dialog's gridOrderKeys probably gets an entry for the text variable too. Existing expectations in the pattern, relationship and read-data tests change in the same way. In this test I'll loop over the four analysis dialogs and check both the item order and the disabled state. I'll leave the non-analysis assertions as they are, so it is clear that only the analysis family changes.